The nutrients page writes every figure with a decimal point, whatever the interface language. A Russian or Lithuanian user reads "0.89 g" and "56.7 mg", where their language writes 0,89 and 56,7. This covers the table amounts, the percentages, the notes about salt, sugars and saturated fat, and the fill-the-gap list. The page's dates also take their format from a locale of their own rather than from the app's common date style. Numbers and dates on this page should follow the interface language, the same way the rest of the app shows them.

Right now the page formats numbers with two local helpers. Figure picks a scale from the value's size: whole units from 100 up, tenths from 10 up, hundredths below that. It rounds half-even and passes the result to FloatToText. Whole rounds half-even to an integer and also goes through FloatToText. Neither helper knows the language, so the output always has a point. Dates come from CollationLocale(Language), using a hand-written "d MMM yyyy" pattern for single days and QLocale::LongFormat for the day heading. That is a separate, page-local choice of date style.

The other pages are moving to a shared formatting layer in i18n/display_format.h. It provides DisplayNumber(Language, Value, Decimals) and DisplayDate(Language, Date, DateForm). The progress page already uses them for its Whole and Kg helpers and its week table. The meal list uses DisplayDate with DateForm::Long. So the consistent fix is to route this page through the same calls and not build another QLocale here. Keeping CollationLocale for dates would leave two date styles in the app. Calling QString::number with a locale would repeat logic that the shared header exists to hold. I keep Figure and Whole as thin wrappers with a Language parameter, so the call sites stay readable.

Figure keeps its size rule as a decimal count of 0, 1 or 2, selected by the same thresholds of 100 and 10. Whole becomes DisplayNumber with 0 decimals. One thing needs checking: the old code rounded half-even and FloatToText presumably dropped trailing zeros. I need to look at whether DisplayNumber rounds the same way and trims trailing zeros. If it pads them, 0.5 would show as 0,50, which changes how values look beyond the separator. The comment should say the output is as Language writes it, for example 0,89.

The day range uses DateForm::Day for the short dates, including the NoList message. The heading of a day with rows uses DateForm::Long. Once that is done, the local Locale variable in ShowFigures has no users and goes away.

Every caller has to pass Language. That means Amount, the share cells and notes for saturated fat, the plain share cells, the salt and sugars notes, and both columns of the gap list in ShowGap. A missed caller stops compiling because the signatures change, which is useful here. The percent sign still comes from N.Percent, and the units come from UnitName, so only the number inside changes.

A test should pin a few things down. In Russian and Lithuanian a value below 10 shows a decimal comma, for example 0,89. English keeps 0.89. Values of 100 and over show no decimals, and values between 10 and 100 show one. Whole rounds to an integer in every language. The day heading and the range dates match what DisplayDate gives for the same language, so this page matches the progress page and the meal list.